When a command in the main window is greyed out, the user gets no reason. The order downloads, the batch send button and the account pickers just sit disabled until the right side is logged in, or stay locked while it is. When a help link has no address set, the message does not say which setting in parcelon.ini to fill in. When no web browser opens a link, from the order page, a help entry or the shop authorization page, nothing happens at all. Every greyed control and every failed link should tell the user why and what to do next, including the address to copy.

Today the main window turns the downloads, the send button and the account pickers on and off as logins change, and only the login buttons get a reason, set inline in buildLogin when there is no embedded browser. openHelpAddress checks for an empty address and shows a generic "尚未设置此链接的地址" message that does not say which key. Otherwise it calls m_shell.openUrl, whose bool result nobody reads. The order-page command and AccountDialog::openAuthorizationPage also ignore it. So on a desktop without a browser every link fails silently.

I want one way to grey a control with a reason, and one way to open an address that falls back to a warning with the address. setCommandEnabled(widget, enabled, reason) should set the tooltip when disabling and clear it when enabling, so a control that comes back never keeps a stale explanation. The login-button loop in buildLogin and the account type combo in AccountDialog (reason: API mode accounts are all seller accounts) can move to it. The panel gains setDownloadEnabled, setSendEnabled and setAccountPickerEnabled, so the texts live with the panel and not at every call site. adaptToApiMode should call setSendEnabled(true) instead of touching the button.

For opening, I change Shell::openUrl to take a callback run on failure rather than return a bool. A bool invites exactly the ignoring that happened, and a callback probably also suits a shell that learns of the failure late. openAddress(shell, prompt, url) wires the callback to a warning reading "无法打开网页地址, 请复制以下地址到浏览器中打开:" followed by the full address. openHelpAddress gets a key argument naming help_url, website_url, feedback_url or update_url, so the empty-address message can say which one to fill in. The four menu connections pass their key. RecordingShell in the tests needs the new signature and an opensUrls switch that simulates a missing browser.

There are edge cases. An address of only spaces must count as unset, since the check uses trimmed(). A bare host like example.com/parcelon still goes through QUrl::fromUserInput, so it opens as http. When the browser fails, the shell has still been asked, so the recorded URL is there and the message carries the address with its query string intact. For the tooltips, logging in the seller after the buyer switches sides, so the buyer download greys again while the buyer picker unlocks. Logging the seller out must restore the nobody-logged-in state exactly. In TOP API mode the batch stays enabled with no tooltip, while both downloads still ask for a login.

The Harness needs to accept extra ini sections appended after [web], so help addresses can be set per test. The default stays the same two sections, so existing tests are unchanged. The constructor becomes explicit because it now takes one argument.

Tests should pin these down. copyAndOpenOrderPage should show no prompt while the browser works, then exactly one prompt with the full detail URL once opensUrls is false. A data-driven helpEntries should cover each entry with no address and check the named key, then a whitespace-only website, a bare host that opens as http, and feedback without a browser. A data-driven greyedCommandsSayWhy should check, for each login sequence and mode, every control's tooltip and that it is enabled exactly when the tooltip is empty. The account dialog tests should check the API-mode combo reason, an empty tooltip in web mode, and the authorization-page warning with its Warning icon.